Reprinting cards from a saved game assumes every game is a square bingo card. For a game of 90-ball tickets, the reprint sizes the card from the square side plus an optional heading row, spreads the cards in the usual 1/2/4-per-page arrangement, and numbers them as ordinary cards. The reprinted tickets then land neither in their original shape nor in their original spots. A reprint should reproduce the pages of a ticket game exactly as its first print did.

Today reprintCards takes the grid straight from the settings. It uses settings.side() for the columns and that same value plus one for a heading as the rows. It places the cards with layoutCardPage and clamps the per-page count with the kind-blind layoutCardsPerPage. It also builds the CardNumbering for the whole game without a kind. The print job in planCardJob is moving to a kind-aware path. It will get its shape from cardShape(settings), its page from layoutKindPage, and its per-page count from layoutCardsPerPage(kind, ...). NumberedGame is also starting to set the numbering's kind. If the reprint keeps the old formulas, a reprinted ticket stops matching its own first print.

So I'll have the reprint go through the same helpers rather than branch on Tickets90 by itself. The shared helpers keep both paths identical if ticket geometry changes later. I keep the existing cellSide <= 0 check, because the ticket layout can also come out too small. A test should reprint a chosen card from a Tickets90 game and check that its slot position, cell side and number line match the original job. It should also check that square-card reprints stay unchanged.